A label beside a tall field (a list, a multi-line edit or a preview) sits a few pixels to the right of the other labels in its column, even when the field is not indented. Tall labels should line up with the column's left edge unless the field is indented. A field with a note but no label should also keep the label column's width, so the note lines up under its control.

In AddFieldRow, a column label next to a tall control with nothing above it (used == 0) is top-aligned. It gets wxTOP | wxLEFT with a border of std::max(indent, FromDIP(3)). That border is meant to push the label down to meet the control's first line. Because wxLEFT is in the same flag set, the label is also pushed right by at least 3 DIP when indent is 0, so it falls out of line with the centred labels, which use only wxLEFT with indent. I will name the top-aligned case once, as atTop, and give it wxTOP alone. It gets wxLEFT only when indent > 0, where the larger border is wanted anyway. The simpler fix, dropping the max(), would take away the downward offset, so I am not doing that.

When a field has a note but no column label, nothing goes into column 0 on that row. I will add an empty wxStaticText named field.name + ".column" there and push it onto columnLabels_ so it is handled like the other labels. Whatever later code uses columnLabels_ probably needs to be checked to make sure an empty label does no harm there. The GUI tests, which run under a private Xvfb server, should check two things. First, a non-indented tall label's x matches a normal label's x, while an indented one is still inset. Second, the ".column" cell exists for a note-only field.